Menus painted by the flat owner-drawn menu cannot be used from the keyboard by letter. Typing a character while a menu or the menu bar is open does nothing, because owner-drawn items carry no mnemonics. Typing a letter should pick the first enabled item whose text starts with that letter, case-insensitively. Disabled items and separators should be skipped, so keyboard users can reach menu commands again.

Today FlatMenu::HandleMessage deals only with WM_MEASUREITEM and WM_DRAWITEM, and every other message falls through to the default case, which returns false. Once items are owner-drawn, Windows no longer finds mnemonics in their text. When the user types a letter, the system sends WM_MENUCHAR to the owner, and we decline it, so the default handling comes up empty. I want to answer WM_MENUCHAR myself. The character is in LOWORD(wParam) and the menu handle is in lParam. I walk that menu's items with GetMenuItemInfoW, asking for the type, the data and the state. I skip anything that is not MFT_OWNERDRAW or that has MFS_DISABLED set. I read dwItemData back as our Item and compare towlower of its first text character with the typed one. The first match returns MAKELRESULT(i, MNC_EXECUTE). With no match I return false so the system's default still applies.

I match on the first letter and do not parse '&' markers, because the comment says these items have no mnemonics. Separators and empty texts need a guard before I index text[0]. A null dwItemData is possible for foreign items. The function signature has to start naming wParam.

The test should pin down that 'o' on the File popup executes index 0. Typing 'c', where "Close" is disabled, should return false. An uppercase 'F' on the bar should pick index 0, which shows the match ignores case and works on the bar as well.